The batch report window does not open in a predictable place. It can appear away from the main window, or partly off the screen. It should open over the main window, and the whole window, frame included, should sit on the screen that holds the main window.

Today the ReportWindow constructor builds the layout and calls resize(520, 360), then leaves placement to the window system. So the report can land anywhere, including partly off-screen. A helper already exists in gui/window/centreonscreen.h, and I'll use PlaceOverOwner(this, parent) there, right after the resize, so the first position is sensible before the window is shown.

One call is not enough. At construction the window frame is probably not known yet, so a position that fits the client area can still push the title bar or border past the screen edge. I'll override showEvent in the header, call QWidget::showEvent first, and then run PlaceOverOwner again with parentWidget(). A new m_placed flag, defaulting to false, makes this second placement happen only on the first show. Later re-shows must not move a window the user has dragged.

A test should check that the window lies fully within the owner's screen after show, and that a second show leaves a moved window where it is.